Reading a stereo input for processing means calling the per-channel run read twice. Each call strides over the interleaved buffer on its own. That wastes a pass in hot mixing code. I want one call that fills both channels' runs in a single pass over the frames. It must give bit-identical results to two separate per-channel reads, including the handling of NaN, infinity, huge values and -0.

EffectIo today offers readableRun. It reads one channel over a span of frames, walking `in` with a stride of inChannels and passing each sample through readableSample. A stereo consumer, such as the reverb's new two-frames-at-a-time mix path, has to call it once per channel. That means two strided passes over the same interleaved data. I'll add a stereo-only method that takes the first frame, the count and two output pointers. It starts at `in + first * 2` and, in one loop, writes readableSample of the even and odd samples to left and right. The loop is a plain loop the compiler can vectorise. I'm not generalising it to N channels, because the callers only take this path when inChannels is 2. The method doesn't check for a null `in` or the channel count, so callers must guard for that.

A test should set up a stereo buffer whose frame count leaves a tail shorter than a vector. It should plant NaN, -inf, a large value and -0.0 in it, read from an offset frame, and memcmp each channel against what readableRun returns for that channel.